The tonumber operator currently accepts more than decimal text. It hands the string to the C library's conversion, so "0x1A" comes back as 26, "inf" as infinity and "nan" as NaN. How the result depends on the platform's C library is also not guaranteed. The language's own number literals are decimal only, so tonumber should read only the longest decimal prefix of the string. That prefix is optional leading white space, an optional sign, digits with at most one point, and an optional exponent. A string with no such prefix should give 0. Scripts then get predictable results everywhere.

Right now ToNumber turns a string register into a number by calling std::strtod on the whole string and keeping whatever it gives. strtod recognises hexadecimal floats, "inf", "infinity" and "nan" in any case. A word like "Infinity" or a value like "0x10" therefore turns into something that script number literals can never spell. The trouble is strtod's grammar, not the call site. Swapping in a different library routine would only bring in another grammar.

My plan is to write a small scanner for exactly the grammar we want. It skips white space, takes an optional sign, reads whole digits, then a point and fraction digits if they are there. It gives 0 when there are no digits at all, so ".", "+" and "-" are not numbers. It takes an exponent only if at least one digit follows the e and its optional sign. That way "5e" and "5e+" stop before the 'e' and give 5. Once the prefix end is known, I copy that exact slice into a std::string and pass it to strtod. At that point the text is plain decimal, and strtod rounds it correctly. A hand-written digit accumulator would not round correctly. Overflow still becomes an infinity, the same as for a literal. The scanner needs cctype and string. Every character goes through a cast to unsigned char before isdigit or isspace, so high bytes are not undefined behaviour. The number, function and default branches of ToNumber stay as they are.

Tests should cover "0x1A" giving 0, "inf", "nan" and "Infinity" giving 0, and "  -12.5abc" giving -12.5. They should also cover ".5" and "5." both working, "1e3" giving 1000, and "2e" and "2e-" giving 2. "-", "." and "" should all give 0, and a huge exponent should give infinity. The documentation or any other conversion paths that rely on strtod probably need a look so they stay consistent.